Style names read from the style file, and the style name typed on the command line, are echoed to the terminal as they are. A name holding control bytes (escape sequences, tabs, line feeds) can garble the terminal or fake extra lines in the style listing and the unknown-style error. These names should print in a visible, harmless form.

Right now listStyles writes nameOf(record).toUtf8() straight into each line, ahead of a tab and the trimmed parameter text. When chooseStyle finds no match, it quotes name->toUtf8() and lists every nameOf(record) in its error. A tab in a name shifts the listing's column. A line feed splits one record into what look like two. An escape byte reaches the terminal and is acted on. I'll pass each of these byte strings through the shared terminalSafe helper, which the other output paths (the parse error, indent's stderr lines, the output directory) are being moved onto as well. I'll do it at the point of printing and not when the file is read, because the lookup in chooseStyle has to compare the real name and the chosen name is passed on into the profile text.

A test should use a style file whose names contain an escape byte and a line feed. It should check that the listing stays one line per record with the bytes shown escaped. It should check that the unknown-style error escapes both the requested name and the known names. It should also check that ordinary names print unchanged, assuming terminalSafe leaves printable text alone, which I'd confirm.